Command handlers such as the buffer test only append a send time to the log. Nothing records whether the command reached the board, found no board, was refused by a failed field check, or lost the link. Each command should end with a recorded outcome that others can read.

Today OnBnClickedTestBuffer calls ConnectOrPrompt and sets the jumper. It then calls UpdateData(true) and returns quietly if that fails. After encoding the buffer test into HidLink::outReport, it wraps HidLink::Send in a hand-built Stopwatch and logs elapsedUs. The status and motor-power handlers repeat this same stopwatch boilerplate. None of them says how the command ended. The shared dialog code now has an outcome plus helpers: BeginCommand, ReadFields, EndLinkCommand and Timed. The cut, status and motor-power commands move onto these helpers as well, so this handler should follow the same pattern.

I start with BeginCommand so any earlier outcome is cleared. ConnectOrPrompt already records kNoBoard when it fails. ReadFields replaces UpdateData and records kRefused when a field check fails. The handler still returns early there, because the Motors field enters the report. Timed(HidLink::Send) replaces the stopwatch, and the logged number stays the same. EndLinkCommand then turns a link that closed during the send into kLinkFailed, but only when nothing else already went wrong.

A test should pin down each of these:
- With no board, the outcome is kNoBoard.
- With a bad Motors field, the outcome is kRefused and nothing is sent.
- With a failed send, the outcome is kLinkFailed.
- With a successful send, the outcome stays done and one time is logged.